The segmentation cache is moving to storing each word as a single record instead of a record wrapped around a shared vector of spans. The Python binding's per-text decode reads the cache's shared list directly, as a vector of spans. It has to keep working on top of the new record form. Spans, tokens and ids returned to Python must stay exactly as they are today, for both cached and pruned decodes.

Today `decode_one` returns a `Decoded` that holds either the cache's `SharedSegments` or an owned vector from a pruned decode. `spans()` hands back `*cached` when it is set. `build_list` then branches: cached segments are copied into new span objects, and direct spans are moved. That relies on `SharedSegments` dereferencing to a vector of `ViterbiSpan`. Once `decode_cached` returns `CachedWord` records (built with `CachedWord::make(byte_fallback, word, *spans)`), that no longer holds. There is no vector behind the pointer to reference.

I could keep the shared pointer and teach each output mode to read fields from the record, using something like `token(i)`. That spreads the record's accessors through every branch of `build_list`. Instead I'll materialise an owned vector through `spans_from_cached`, which now takes a `CachedWord` and returns its spans. `Decoded` then holds only `direct`, and `build_list` can always move out of it. The cached-versus-direct branch and the `cached` member go away. The cost is a copy per text even for token or id output, where the old code read the shared list in place. I accept that for the simpler shape.

Empty words and words too long to cache still come back as records, so the same path covers them. Tests should check that spans, tokens and ids from a cached decode match those from a pruned decode field for field. They should also check that the first span without an id still fails the text.